Feedback exported with --export-feedback-csv is often opened in a spreadsheet. Today a stored field that begins with =, +, -, @, TAB or CR reaches the spreadsheet unchanged, so the spreadsheet may run it as a formula instead of showing what the sender typed. This applies to any text a client can send: feedback, email, app name and version. The export should show every such field as plain text, with its content intact and the CSV still valid. The --help text should say how these fields are written.

Right now FeedbackCsv::field wraps a value in double quotes only when CSV needs it, for example for a comma, a double quote or a line break. It doubles any inner quotes and leaves all other text as it is. So a value like "=1+1" or "@SUM(A1)" goes out bare, and a spreadsheet reads it as a formula. Quoting alone does not stop this, because the spreadsheet removes the double quotes before it reads the cell. Dropping or rewriting the leading character would lose data. The usual fix is to put a single quote in front, which spreadsheets take as a mark meaning "show as text". That keeps every other character exactly as it was.

The order matters. The single quote goes in first, and then the usual quoting rules run on the result. So "=1,2" becomes "'=1,2" inside double quotes, and a value that starts with CR gets both the single quote and the double quotes. Only the first character is checked. "a=1", "1-2" and " =1" with a leading space stay unchanged. A plain negative number or a version like "+2" also gets the single quote. I accept that, since this export is meant for reading. In write, the fields go through field, so appname, version, email and feedback all get this treatment. The tests should cover each of the listed first characters, the combination with quoting, the values that must not change, and one complete exported record with the header. The --help text for --export-feedback-csv needs a short note about this.